When the index builder cannot start the converter at all, for example because the user has reached its process limit, the run carries on and lists each document as if it had no text. Later updates reuse those records, so the text is lost for good. A converter whose own mail module fails to load, such as after a library it needs was upgraded away, has the same effect on new mail documents. In both cases the run should stop and leave the previous index untouched. The status file should say why. Once the converter is repaired, the next update should index those documents with their text.

Today ConvertDocument treats a failed start of /bin/sh the same as a conversion that gave nothing: it returns 0, and the document is recorded with no text. Exit codes 126 and 127 from the shell are counted as "cannot start" (kConverterCannotStart), and the run treats that as a missing converter. Nothing tells the run that the process could not be created. An exit code meaning "a module of mine did not load" is not recognised either. So a process limit or a broken module turns into empty records, and every later update copies them.

I want two outcomes kept apart. The first is a converter that is not whole: 126, 127, or the new module-not-loaded code. That is reported as not installed and stops the run with "xdoc2txt does not install." The second is a conversion that could not be started, which gets its own result and a new stop cause, ConverterStartError. StatusFile writes that cause as "Converter start error. Index update stopped." I could fold the start failure into "not installed", but the converter is installed and the message would mislead. Skipping only the affected document would not help, because the process limit hits every document alike. Stopping is right because it keeps the previous index, and those records still hold their text.

The edge cases sit around the limit. With a limit of one process the builder cannot start the shell. With two, the shell may start but cannot start the converter, and that must not read as an empty document. How that case shows up in the exit code needs a careful look in the waiting code. Root is not bound by RLIMIT_NPROC, so the tests must run as an unprivileged user, which means handing the program and document folders to that user first. In every case no converter files may be left behind. The clean-up is also being widened and renamed to DeleteConverterFiles, which must spare the builder's own files.

In this suite, the first test runs the built program under prlimit --nproc=1 as the unprivileged user. It pins down the exact status line, an unchanged index, nothing left by the run, and no recorded calls. The second test installs the built converter, overwrites its mail module with garbage, and adds a new .eml document. It expects the "does not install" status line and an unchanged index, with nothing left behind. It then restores the module, runs again expecting success, and checks that the document's text reaches sindex.dat.